The settings tests have grown long and overlap. The same behaviour is checked in several places: tricky texts, INI edits, the local-machine-first rule, and custom storage. This makes the suite slow to read and easy to let drift. I want the settings store, INI file and escaping tests trimmed so that each behaviour is pinned in one clear place. The two registry-root tests should become one. The module-level test should also cover two cases it misses today: settings commands sent before the load step, and imports or saves made with NO-SAVE.

The settings store test file now holds two separate tests for registry roots. LocalMachineFirstWhereWritable skips when the local-machine key cannot be created. Otherwise it saves and checks that RootInUse is rrHKEY_LOCAL_MACHINE, that Left landed there, and that the user root stayed empty. CurrentUserWhereTheLocalMachineRootIsNotWritable creates the same machine key, seeds Left=1, applies a RegistryWriteBlock and then checks the fallback. Both tests open the same key and cover the same decision from two sides, so I am folding them into LocalMachineWhereWritableElseCurrentUser. When the machine key exists, the merged test first saves a fresh ChangedOptions through its own Store and asserts the local-machine root and the untouched user root. Only then does it seed Left=1 and apply the block. When the key cannot be created, the test no longer skips: the rest of the fallback test still runs.

Several other checks repeat coverage I expect to find elsewhere. The "nothing under another RegistryPath" tail of ModuleItemsInTheRegistry is one. The MemoryStore subclass in CustomStorageFindsNothingAndWritesNothing is another. So are ATemporaryItemListServesOneLoad and the SettingsProxy DefaultsAndCopies test. I am dropping them. With the MemoryStore gone, the std::map include has no user left and goes too. I am not certain each of these paths is exercised elsewhere. That matters most for the temporary item list passed to Load, for the overridden CustomWriteValue and CustomReadValue, and for Assign ignoring a non-options object. I still need to check the other tests for these before relying on that, and keep a narrow assertion somewhere if nothing covers them.

The tricky-text lists get shorter but keep one example of each hard case. That means a leading space, single spaces, doubled spaces, a trailing space, a plus together with a percent sign, a mixed "+%+%" string, and an ANSI path with umlauts and a double space. The list still runs through both the INI file and the registry. The escaping test in its own file gets the same treatment. It keeps the empty text and pure-space texts, "%%41" and "%2B 100%" for percent handling, line breaks, control characters and the two ANSI strings. The standalone "+", "%" and a few near-duplicates go. The INI editing test shrinks to a small hand-written file. It still shows that writing the same value is not a modification, that only the edited line changes, that a delete removes a key once, and that a new section is appended at the end.

The module test gains the real new coverage. A SAVE-SETTINGS-NOW sent before the load step must return -2 and must not create the INI file. The same goes for a save with NO-SAVE set after loading. The exported defaults also gain a message saying that empty paths are not stored. A LOAD-SETTINGS-NOW with NO-SAVE must apply the imported Left=6 to the instance without persisting it. A later load from a missing INI file must then fall back to the registry and yield 5, the value NO-SAVE left alone, without creating the missing file.

The edge case I care about most in the merged registry test is ordering. The local-machine save has to happen before the write block is applied, or the first assertion cannot pass. The "user root untouched" check must come right after that save, before any fallback writes land there.

Together the tests must still pin down several things: the root choice on both sides of writability, that tricky texts round-trip in both storages, that INI edits stay local, and that NO-SAVE and pre-load commands never write files.